The test helper that prepares a demo working folder does not fully match what tools/run.sh sets up: the program's parts are not joined in it. Tests built on it should see the same folder a real run would. The helper's requirement that tests define SOLVANE_MAKE_SAMPLES should also be documented.

Today prepareDemoHome turns off waits and runs tools/demo-standins.sh under bash. It passes the sample maker path through SOLVANE_MAKE_SAMPLES in the process environment and reads the source tree location from SOLVANE_TEST_SOURCE_DIR inline in the start call. What it leaves out, compared with tools/run.sh, is joining the program's parts. Any test using this folder therefore probably runs against a layout that differs from a real one. Joining the parts probably needs the source tree path as well. So I read SOLVANE_TEST_SOURCE_DIR once into a local `source` and use it for both the join step and the demo-standins.sh call, instead of querying the environment twice. The join step itself still needs a look to confirm what it has to do.

The header comment needs two updates. It should say that the parts get joined. It should also say that callers must define SOLVANE_MAKE_SAMPLES, because the helper uses that macro directly and would otherwise fail to compile in a new test. If the source directory variable is empty, both steps would point at the wrong place, so the helper should probably fail early, the same way it already returns false when demo-standins.sh fails. A test should check that after prepareDemoHome succeeds, the joined program is present in the home root, just as run.sh would leave it.